The settings window ("Общие настройки") is hard to use from the keyboard. When it opens, focus should land on the owner's name field. Tab should move through the fields in reading order, from the owner's name to the contacts and then to the application title, and likewise across the other pages. OK should be the default button in a standard dialog button box. Every edit, spin box and combo box should be tied to the label in front of it, so that mnemonics and screen readers name it. A test should hold all of this in place.

The settings window is being moved onto a Designer form. Its header drops the hand-built members such as the form layouts, labels and key-control structs. It gains a Ui::TfmSettings and separate page classes, and pages() and grdFeedbackTypes() become out-of-line accessors. The same move is happening in TfmPOSUpd and TfmManager. A move like this easily loses what the code-built layout gave for free: a QFormLayout row made the label's buddy link, and creation order set the tab order. This test file should pin down the keyboard behaviour so the form cannot silently regress.

I can't press Tab reliably in a headless test, so I'll add a small helper that walks nextInFocusChain from a widget. It skips anything whose focus policy lacks Qt::TabFocus, and it stops when it gets back to where it started, so a chain with no other stops can't loop forever. First I call processEvents so that the initial focus is settled. Then I check that focusWidget() is EMT_NAME. I check a few pairs that cross group boundaries: EMT_NAME to EMT_CONTACTS to APP_TITLE, FB_SMTP_PORT to FB_USE_AUTH, and PR_ORG_SENDER to PR_PASSWORD_LENGTH. Those pairs are where a generated tab order most likely goes wrong. I reach the widgets through control(key), so the test does not depend on object names inside the form.

For the button, I check that OkBtn() is the default and that its parent is a QDialogButtonBox. That matches the button box now used in TfmPOSUpd.

For the labels, I collect every QLabel's buddy. Then I walk pages()->findChildren and flag every QLineEdit, QPlainTextEdit, QAbstractSpinBox or QComboBox that no label names. Two fields are named by what stands before them rather than by their own label: LOGIN_BLOCK_TO_HMS, whose unit stands beside the block timeout, and BLOCK_WARNING_DAYS, which sits next to the warning box. I'll exempt those explicitly. A spin box's internal line edit is also a QLineEdit child, so I skip any field whose parent is a QAbstractSpinBox. When the check fails, it should list the object names of the unnamed fields, so the message says exactly what to fix. This needs includes for QApplication, QDialogButtonBox, QLabel and QSet.